The pattern plot pane is hard to read in three ways. Measured and calculated peaks are drawn side by side, nudged off their true m/z, so neither sits where the peak actually is. The formula search plots error against m/z, which always makes a straight line and hides which formula fits best. Axis tick labels can crowd together or lose needed decimals. I want both spectra drawn at the true m/z without hiding each other, and formulae ranked best match first, grouped by electron class and labelled. Ticks should stay readable, and hover text should name the series.

Today EnrichmentPlot and LossOfHPlot move each experimental mark left and each calculated or corrected mark right by kSideBySideShift (0.12) times PeakSpacing, so neither stick hides the other. The mark still carries the true m/z for its hover text, but the drawing is wrong on the axis, and a zoomed view makes the offset obvious. I'll place both marks at the real mz and tell the view how to draw each series instead: SeriesStyle::Bar for the measured spectrum and SeriesStyle::Stick for the calculated one. The view can then draw a wide pale bar behind a thin stick at the same position. The shift constant goes away, and so does the shift local in both plots. LossOfHPlot still needs step for the m/z of each peak.

FormulaPlot is the bigger flaw. It puts every formula at (mz, ErrorPpm(mz, target)). The error is a linear function of m/z, so the points always lie on one line, and the plot shows nothing the x value doesn't already say. The band over the search window adds little. I'll rank the formulae by absolute error and plot rank against error, so the best fit is point 1. A small helper sorts the indices. Errors that aren't finite sort as infinity and land at the end. I use stable_sort so ties keep the search order and the result is deterministic. Each point goes into one of three series by formulaElectrons: even, odd or indeterminate. A text label over each point gives the formula without its class prefix, since the legend already names the class. I cut at the first blank, and a string with no blank is kept whole. Classes with no formula are dropped so the legend doesn't list empty entries.

For the ranges, x runs from 0.5 to the count plus 0.5, with at least one rank, so an empty search still gets a sane axis. The y axis stays symmetric about 0 and reaches at least the window edge's ppm, so the points still show how much of the window they use. It now uses kLabelHeadRoom rather than 1.15, so the labels over the points have room. The title says "best match first", keeps "(no formulae found)" when the search comes up empty, and xTitle becomes "Rank". I set xCounts so the view knows this axis is whole numbers.

DescribeMark has to change with this. It chose "m/z" or "Mass" by testing xTitle == "m/z", which now fails for the rank plot. I'll flip the test to "Mass (u)" so every other plot reads m/z. Points also get their rank. The function gains the series, so the hover text can lead with its name, because two marks now share an m/z. Its callers in the view need updating.

Ticks are currently a crude label format picked from the x span in the view. I'll add NiceTicks here: the smallest step of 1, 2 or 5 times 10^k whose ticks inside the range leave no more gaps than maxIntervals. It starts from span / (gaps + 1) and gives up after 40 tries. First and last tick counts get a small slack, because 0.3 / 0.1 comes out just under 3 and would otherwise drop an end tick. The WholeNumbers option forces a step of at least 1, for rank. Decimals follow from the step and are clamped to 0 to 12. A range that is not finite or not positive returns {low, 1, 0}. The view works out maxIntervals from its label sizes whenever the plot area or an axis range changes.

Tests should pin down a few things. Both spectra put their marks at the same mz with the right styles. The formulae come in ascending absolute error, with non-finite values last, and each lands in its class series. Empty classes are absent. DescribeMark gives the series name, m/z versus Mass and the rank. NiceTicks handles the 0.3 / 0.1 end case, enforces a step of 1 for whole numbers, picks the right decimals for steps like 0.05 and 20, and falls back on degenerate ranges.